Script functions with parameters break when one is called again while an earlier call to it is still running, for example through recursion. After such a call returns, the caller's local variables can be cut off or the variable list can loop on itself. Every call should see its own parameters and leave the caller's variables exactly as they were.

When a call runs, `linkParameters` splices the function's parameter entries in front of `s.variables`. It does this by finding the tail of `f->parameters` with `lastEntry` and pointing that tail's `next` at the current list. `unlinkParameters` later uses `lastEntry` again to cut the link back to null. `lastEntry` stops only at a null `next`, but while a call is active the last parameter's `next` is the caller's list. So a nested call of the same function, or the unlink step itself, walks into the caller's variables and picks the tail of the whole chain. Linking then joins the list onto itself, and unlinking nulls some node deep in the caller's variables.

The function's own extent is known from `f->parameterCount`, and `linkParameters` already checks that the chain is at least that long. I plan to find the tail by counting `parameterCount - 1` steps from the head rather than searching for null. That is cheap and works no matter what the tail currently points to. I still need to check what happens when parameters exist but the count is zero or less. A test should compile a recursive function with parameters, probably through the `compileText` harness. It should check that outer variables are still usable after the call and that compilation finishes with no stray error messages.